During a folder deletion from the main window, the questions asked about single files (such as whether to delete a hidden file) appear under an hourglass cursor. That suggests the program is busy when it is actually waiting for an answer. The hourglass should cover only the main window, and the dialogs should show the normal arrow. Stopping at such a question must leave the file, the folder's size and the results intact.

Today btDeleteClick disables Panel1 and the grid, sets deleting_, and holds a WaitCursor for the whole deletion. WaitCursor is probably an application-wide override, so every dialog raised during the run inherits the hourglass. That includes the per-file questions about hidden files. The fix is to call setCursor(Qt::WaitCursor) on the window itself and unsetCursor() in the existing qScopeGuard, next to the re-enabling. The guard already runs on every exit path, so the cursor is restored even when the user stops the deletion. Dialogs are separate top-level windows, so they keep the arrow. Once that is done, the WaitCursor include is no longer needed.

The cursor itself is hard to check in a test. What I can pin down is the stop path that this matters for. I add a hidden file under "a" and click delete. The first scripted dialog text should mention " is hidden, ", and the default answer is No. If a further message follows, it should end with deletionCanceledNote, which means the test needs common/Deletion.h. After that, the hidden file should still exist, the size cell for "a" should still read "      4 K", and the clipboard should still hold 3 lines.